Source formatting in this part of the project is inconsistent with the rest of the codebase. Lines here run well past the width used elsewhere. Trailing comments on the device-flag table are spaced differently. Include blocks in the headers and tests are grouped and ordered by hand. That makes diffs noisy and reviews harder, because any editor or formatter run reflows unrelated lines.

Bring this file and its header, test and registry companions into the project's standard layout: the standard line width, uniform comment spacing, and a consistent include order. There must be no change in behaviour.

Today the device content view source is laid out for a wider line limit than the one I want to enforce. Several constructs run well beyond 100 columns:
- the `functionDetail` icon path,
- the constructor signature,
- the sidebar stylesheet literal,
- the `setBackupServices` ternary,
- the bounds check in `categoriesForDevice`,
- the delegate forwarding calls.

Some one-line function bodies are also too long, such as `functionList`, `isBackupDerived` and the password and encryption button handlers. The trailing comments on `kCategoryFlags` rows use two spaces before `//`. The companion header and test file also order includes by hand, with Qt headers before the standard library and gtest, and with `Clock.h` out of alphabetical order among the project headers.

The cause is simply that no single formatting rule is applied consistently. So the goal is to reflow everything to the standard style: a 100-column limit, one space before trailing comments, and includes grouped as standard library, then third-party test framework, then Qt, then project headers, each group sorted. Short functions that already fit on one line stay that way, for example `passwordHelpLinkClicked` and `buttonLockedTryAgainClicked`. Ones that no longer fit get expanded into a braced body.

I'm letting the formatter's output stand rather than hand-tuning particular spots, such as keeping the ternary in `setBackupServices` aligned under the assignment. The point is that a future formatter run produces no diff at all. Hand alignment is exactly what drifts. For the same reason I don't want to loosen the limit just for the flag table. Its rows are short, so only the comment spacing changes there, and the 20-by-12 values stay exactly as they are.

The edge cases are all about preserving meaning while moving text around:
- The stylesheet string gets split across adjacent literals. The break falls after "font-size: 14px; ", so the concatenated text must keep that trailing space before "outline: 0;".
- The lambda fallback in `setBackupServices` must still be chosen only when `services.makeView` is empty.
- The bounds expression in `categoriesForDevice` must still map any type outside 0 to `kCategoryFlags.size()` minus one onto row 0.
- The flag-column check must keep its three-part or-condition intact.

Reordering includes could in principle expose a header that depended on an earlier include. I'll make sure each reordered file still compiles on its own.

Beyond this file, the same pass covers several companions:
- the header: the `BackupServices` function members, the `categoriesForDevice` and `setDelegate` declarations, and the inline `deviceMediaLibrary` accessor;
- the backup-gate test file: its helpers, fixture setup and `shownView`;
- the category registry: the `placeholder` and `offers` helpers and the `makeView` lambda.

Other sources in the project probably need the same treatment if the style is going to be enforced project-wide. That still needs a look.

For testing, nothing functional should move, so the existing suites are the check. The category-list tests for `categoriesForDevice` and the backup-gate tests should pass unchanged. In particular, a test on the stylesheet isn't needed if the literal text is byte-identical, but it's worth confirming by eye. Ideally a formatting check runs in the build so these files stay in the agreed layout from here on.